The benchmark suite measures idle CPU for the network side of the player, but nothing measures what the background schedule workers cost when the player has nothing to do. These are the brightness, volume, power and sensor threads. On the low-power boards we ship to, a wake-up loop that polls too often shows up as wasted CPU and heat, and today nobody would notice it. We want a benchmark that runs these threads with realistic schedules configured, on real time and with no card attached. It should report their CPU cost as a percent of one core above an otherwise identical process, and the target is under 0.5 percent.

The file already has idle-cost benchmarks: a loopback baseline, BM_IdleSessions with 64 heartbeat-only sessions measured against an idle player, and BM_ConnectCloseCycles for leaks. All of them exercise the network threads. The schedule workers, BrightnessScheduleThread, VolumeThread, PowerScheduleThread and SensorPollingThread, each loop on their own timing. A short sleep or a busy re-check in any of them would burn CPU forever on an idle device, and nothing here would catch it.

I'll follow the shape of BM_IdleSessions. I build a headless Player on a real Clock in a fresh temp root and measure CpuPercentOver(10) with nothing extra running. Then I start the four threads, measure again, call BeginShutdown and join them. The counters are the baseline, the running figure and the difference. I also need to update the header comment to describe the new benchmark and its 0.5 target.

The threads must have actual work configured, or they may take an early-out path and the benchmark would prove nothing. So before LoadSchedules I write small tables under \nand\table. brighttype.dat selects the table mode. brightAdj.dat holds a few time/brightness entries. poweronoff.dat holds a window from 0:00 to 23:59. adjvolume.dat holds a volume entry covering the same span. I'm not fully certain of each file format, so the byte layouts still need a check against the parsers in screen/Schedules, program/PowerSchedule and video/VolumeSchedule. A malformed table that silently leaves a schedule disabled would understate the cost. The sensor thread runs without a card, so it measures the idle polling path, which is the case we ship most.

I start the threads in the benchmark loop by passing the entry functions with std::ref(player) rather than by starting the whole Player. Starting the Player would pull in the network and render threads and mix their cost into the number. Shutdown depends on each thread noticing BeginShutdown promptly. A thread blocked in a long sleep would stall the join, so this benchmark also doubles as a check that the waits are interruptible. I log at warn level to keep output quiet, and I remove the temp root afterwards. The result is one iteration reported in seconds of real time. The figure to watch is cpu_pct_above_baseline, which should stay below 0.5.